The Qt and Win32 main windows each keep their own copy of how a window is tied to the extraction session: the stored controls, the UI-thread hand-off, the "closing" guard, whether auto-extract is on, and the checks before start, stop and each timer tick. The two copies have to be kept in step by hand, and they can drift. A fix in one can be missed in the other. I want one shared piece that both windows use, so that start, stop, ticks, late worker events and closing behave the same on both platforms.

Right now the Qt mainWindow holds controls_, handOff_, destroying_ and autoExtractOn_, plus a private run() helper that guards each control call. Its start button checks that auto-extract is off, that the window is not closing and that controls_.start is set. events() probably wraps the window in an EventsOnUiThread over handOff_, as the Win32 side does. The hand-off comes from makeHandOff, which builds a weak self-pointer so that a queued wake arriving after the window is gone runs nothing. The Win32 window repeats the same members and guards, so each rule lives in two places.

I'll move all of that into a WindowLink member. The Qt header then forwards to it: setControls, events through eventsFor(*this), uiThread through handOff(), and isAutoExtractOn through isWatching(). beginDestruction only stops the ticks and lets the link close the window's side. WindowLink takes the wake as a function that receives the hand-off as a weak_ptr. The Qt wake then shrinks to wakeThroughTheApplication, and the weak self-pointer trick becomes the link's job. Qt can hold the link by value because its wake needs no window handle. Win32 must build the link in makeControls once it has an HWND, so it holds a unique_ptr. Its events() and uiThread() return null if the window could not be made.

The edge cases have to survive the move. Start is refused while watching or closing. Stop and tick do nothing once closing. A worker's event after close returns without effect. A wake after the hand-off is freed finds nothing. A test of the link alone should pin these down. It should also check that isWatching follows noteWatching, and that closing happens only once even when both close and delete reach beginDestruction.